Benchmarks that write to a company work only on an SQLite company, where a writable copy of the file is made in the run's folder. A company on a PostgreSQL server gets no copy of its own, so a writing benchmark can't safely run against it. Each writing run should get a disposable copy on that server that is removed when the run ends.

Today the bench helpers offer only copyCompany, which copies an SQLite file with QFile::copy, throws a host::Error if that fails, and sets owner read/write permissions. SheetOnCopy keeps a plain QString path to that copy. A PostgreSQL target isn't a file, so copying it this way makes no sense. The database layer is getting copyDatabase (CREATE DATABASE ... TEMPLATE) and dropDatabase. I want one RAII type that picks the right kind of copy by host::db::isPostgresTarget. For SQLite it puts name plus ".sqlite" into the folder and reuses copyCompany. For a server it asks for a database named from the name, the process id and a running static counter, so several copies in one process or in parallel processes don't collide. It makes sense to keep copyCompany rather than fold it into the class, since other callers may still use it.

The destructor drops the server copy, but only for server copies, because the file copy goes away with the temporary folder. It must not throw, so I catch std::exception and qWarning the message. Copying and assigning the object is deleted so the database is never dropped twice. SheetOnCopy's member changes type to hold the new object. A test should check that a server copy is gone once the object is destroyed, and that an SQLite copy still lands in the folder.